The module installer downloads Vyn modules with plain HTTP GETs, but it does nothing for a user whose traffic goes through a proxy that asks for credentials. When the proxy wants a login, the download just fails. The user should be asked for proxy credentials the same way the connection test asks. The log should also say which route the module's GETs take, so that proxy trouble can be diagnosed.

In HTTPDownloadVynModule I fill an options struct with read and connect timeouts and the download limits, then fetch. The HTTP layer is gaining proxy support: it builds the absolute-URI request form for a proxy and raises a credentials event when the proxy answers 407. So the installer needs to hand it a callback in askProxyCredentials. I route that callback to context_.socket.User().AskProxyCredentials, which the connection test already goes through. That keeps one place where the user is asked for proxy credentials. I don't want a second prompt built just for the installer. The callback receives the last-tried user name and can refuse, so giving up stays possible.

For diagnosis I am adding a LogProxyRoute(port) helper, declared in the header. It asks platform::ProxyForRequest for the decision about "http" to WebHost:port. If the proxy setting has a problem, it logs that problem. If there is a proxy, it logs the proxy's Name() and the variable it came from, and never the credentials. Otherwise it logs that the GETs go straight to the web server. I call it before the fetch starts, so the route is on record even when the fetch fails. A test should check each of the three log lines, and that no password ends up in the log.